The main window and its sheets learn about the application shell through std::function hooks (setOpenHelp, setRelaunch) that must be installed after construction, and if they are not, a button silently does nothing. These requests should instead surface as ordinary Qt signals that the application connects to.

Today MainWindow stores openHelp_ and relaunch_ callbacks. PulvoApp installs them through setOpenHelp and setRelaunch. When the window builds a SettingsSheet or OnboardingSheet, it wraps each hook in a lambda that guards against an empty function. The sheets in turn keep their own std::function copies. The result is a chain of nullable callbacks and setters. It leans on construction order, and it hides the case where nothing is wired. Qt signals express "someone may listen" directly, so I'm giving MainWindow helpRequested and relaunchRequested signals. A signal-to-signal connect forwards each sheet's request, and PulvoApp connects to showHelp and relaunch. This is preferred over keeping the setters and merely tidying them.

The sheets' constructors lose their callback parameters and gain matching signals. OnboardingSheet still refuses to relaunch while the phase is deleting. PulvoCommands and MenuBarContent get the same treatment, so every construction site must change. A test should check three things. Clicking the settings sheet's help button should raise MainWindow::helpRequested. The relaunch button should raise relaunchRequested, but not during deleting.